Several parts of channel-grid editing behave badly. Pasting rows copied with their channel numbers sends them back to their old channels instead of placing them at the current cell. A huge or overlong paste shows a message box that echoes the whole pasted text. Columns with no width, such as Busy Lock and Power, can still receive arrow-key moves and typed keys. Typing into a freshly clicked cell adds to its text instead of replacing it. I want spreadsheet-like behaviour: paste lands where you are, messages stay short, hidden columns are inert, and typing replaces unless F2 or a double click opened the edit.

Today, when copied rows carry their channel numbers, a paste routes each row to the channel its number names. The existing copy-and-paste test pins this down: after cutting row 2 and pasting at cell (9, 5), row 2 gets "150.00000" back and row 9 stays empty. Users expect a paste to land at the cursor. So I want numbered rows to fill whole rows from the current row downward, with the numbers dropped. After the change, row 2 stays empty, row 9 reads "145.12500" and row 10 reads "150.00000". The expectations in copyAndPasteWholeRows have to be rewritten to match. The test still needs to check that row 1 is untouched and that no box appears.

The paste refusal message also probably quotes the offending value in full. For a normal bad cell that is fine, but a value of 145.125 followed by sixty zeros, or a 70000-character run of digits, gives a message box nobody can read. In the first case the value is longer than a cell. In the second, the text is far more than the sixteen channels can take. Both pastes should be refused with exactly one box and should leave rows 3 and 4 empty. I will add them as rows in pasteForms_data. In pasteForms I will check every recorded MessageBoxRequest and require text shorter than 200 characters, so any value echoed back is shortened. The existing cases already make boxes, so this check covers them too.

Zero-width columns are the third issue. The view tests now say that Enter passes Busy Lock and Power by, and that Tx is skipped when it is not shown. Arrow keys and typing must agree with that. From the last visible column, Right should stay put rather than step into a column nobody can see. If the current cell is somehow put on a hidden column, typing must not open that column's editor. I can check this through editors().editorOf(7) staying hidden after typing "C" with the current cell at (1, 7). I am reaching for the editor object directly because checking the cell text alone would not prove that no hidden editor took focus. That is probably the exact failure mode.

The fourth change is how an edit box started by typing treats the existing text. At present typing after a click probably appends to "150.00000". Spreadsheet convention, and what users of the vendor tool expect, is that a plain click followed by typing replaces the text. F2 or a double click means "edit in place", and then the keystroke is appended. One test can loop over the three ways: a click alone, a click then F2, and a click then a double click on the edit box. In each case it types "5" and expects "5", "150.000005" and "150.000005" respectively. Escape between passes keeps every pass starting from the same stored value.

For edge cases, the double-click path must not count as two separate activations that reopen the box in replace mode. I also need to remember that Escape restores the cell, so the loop does not accumulate digits. The new slots hiddenColumnTakesNoKeys and typingReplacesUnlessEditingInPlace must be declared in the private slots list next to the other editing tests.

What the tests must pin down is therefore specific. Numbered paste lands relative to the current row. Oversized pastes give one short box and change nothing. No key reaches a zero-width column. Replace-versus-append depends only on how the box was opened. The implementation lives in the view's key and paste handling, which I still need to look over for where the refusal text is built and where column widths are consulted.